When `sorvtool format` or `sorvtool deformat` is given a picture that doesn't compile, the command carries on anyway and prints whatever the formatter or deformatter produces, with exit status 0. A typo in a picture looks like an odd result, not an error. Both commands should name the bad picture on standard error and exit with status 1.

`runFormat` compiles the picture and then branches on its kind. It treats `String`, `KeyIn` and `Invalid` alike, so an invalid picture just skips the numeric parse and goes on to formatting. `runDeformat` never compiles the picture at all; it hands it straight to `sorv::DEFORMAT` and prints the plain text. Neither command stops on an invalid picture, so the user gets silent garbage.

I'll check `pic->valid()` right after compiling in `runFormat`. In `runDeformat` I'll compile the picture only to validate it, before calling `DEFORMAT`. A small helper that prints "sorvtool: '<picture>' is not a valid picture" and returns 1 keeps both commands' messages identical. With the early return in place, the `Invalid` case in the kind test can't be reached, so I'll drop it. I should confirm that `valid()` agrees with `PictureKind::Invalid`. Tests should cover a bad picture for both commands (stderr text, exit 1, nothing on stdout) and check that valid pictures still behave as before.